Loading a two-column float32 array for binning takes a slower path than it should. Each float pair is first turned into a double-precision point, in a pass over memory of its own, and only then binned. On machines with the eight-wide binning this costs time on large files. Float32 pairs should be binned straight from their floats, and the result has to match exactly what binning the same values as points gives: the same grid bits and the same binned, rejected and NaN counts, whatever the lane width.

Today the eight-lane AVX-512 binner, `bin_points_wider`, takes only `Point` arrays. It loads each group of eight points as two 512-bit double vectors, x0 y0 … x3 y3 and x4 y4 … x7 y7, and permutes those into x and y. Any leftover points go to `bin_points_plain`. So a float32 source has to be widened into points somewhere else before binning can start. I want the float to double widening done in registers, so the loop itself takes either doubles or floats. I'll make it a template over the value type and call it `bin_pairs_wider`, and split the load into two `load_eight` overloads. The float overload reads sixteen floats and widens each half with `_mm512_cvtps_pd`. Float to double is exact, so both sources reach the permutes with identical bits and everything after that step stays the same. The tail needs a float form of `bin_pairs_plain` too, which builds one `Point` per pair. `bin_points_wider` stays as a thin wrapper over the new template, and a public `bin_float_pairs` sits beside `bin_points`.

The direct path only fits loads that do nothing else with their points. It can't be used when points are kept, when an axis is logarithmic, or when cell sums are kept, since those need real points. So `sink_of` will install the new `take_float_pairs` only when `kept`, `log_x`, `log_y` and `sums` are all off.

Tests have to show bit equality with `bin_points`. For both rules, lanes 1, 4 and 8, and a coarse and a fine geometry, I'll compare the grid with memcmp plus all three counts. The inputs should include NaN, ±inf, ±0, denormals, values near FLT_MAX, values on cell edges, and lengths that aren't multiples of eight. A load test should also check that float32 files on log axes or with sums kept still match the same values stored as float64.